The stall summary says how many stalls a run had and how long they lasted, but not why they happened. The per-event lines (clock set back, gap above 5s, stall, and silence) say nothing about cause either. When reading a report I want each stall counted by its cause, in both the text and JSON summaries. I also want each event line to name its likely cause. Then I can tell a stall caused by the host apart from one caused by the monitored process without digging through other logs.

Today fold_row hands each row to fold_stall along with its counts. fold_stall skips the row cheaply unless its largest gap reaches lowest_ns or some band from first_band on holds a count. It then computes row_gap_time_bound once and passes the row to fold_stalls for each stall_figures in the fold. fold_stalls returns early unless holds_stall passes for that figure's own threshold_ns. It then folds gaps and time bounds. Nothing along this path knows a cause, even though row_events already carries one (events.cause). So the summaries can only give totals.

The smallest step is to pass events.cause through fold_stall into fold_stalls. Each stall_figures then counts rows per cause in a causes array, indexed by the cause_kind value. The count goes after the holds_stall check, so it only tallies rows that count as a stall at that figure's threshold. That keeps it consistent with the other figures in the same set. Because every threshold has its own figures, each threshold gets its own breakdown. I could instead count causes once in fold_row, but that would break the tie to the threshold.

Other pieces have to follow. The stall_figures struct needs the array and cause_kinds bound. The text summary prints a "by cause" line, and the JSON summary writes a causes object. The event writers and outputs_row and outputs_silence take cause_figures so the clock, gap, stall and silence events can name their cause. A test should check that a row below threshold adds no cause count. It should also check that per-threshold counts sum to that threshold's stall rows.